The export test driver sets and flips the material quantity using the bare numbers 0 and 3 instead of the named quantity codes. It should use the named codes, so its meaning stays clear and it keeps matching the engine now that those codes are unsigned.

In Export the driver sets readout.material_quantity to 3 when bit 1 of options is set and to 0 otherwise. When bit 8 is set, it switches to the other mode with 3 - material_quantity. That subtraction only works because the two codes happen to be 0 and 3. The literals also do not say which code means density and which means permittivity. The header now declares kQuantityPermittivity and kQuantityDensity as unsigned and warns that the member is an int that front ends assign. I want the driver to name the codes rather than depend on their numeric values.

So I assign kQuantityDensity or kQuantityPermittivity from the options bit. The toggle becomes an explicit comparison against kQuantityDensity that picks the other constant. This is clearer than keeping the arithmetic on unsigned constants.

The member is still an int. Assigning 0 or 3 from an unsigned constant stays in range, so the engine sees the same value as before. The second SaveAndCheck has to run in the opposite mode from the first, starting from either mode, and a test should confirm that.